Two layout behaviours are wrong today. First, after Save As to one file and then opening another layout (through Load Layout or the recent-layouts list), Save still writes to the earlier file. That overwrites it with the layout just opened, and the opened file is left unchanged. Save should write to the layout that was loaded, without prompting. Second, when a pane is split, the new panes copy the mode and channel of the pane they came from. New panes should instead start the way a fresh view does: in real time, on channel 1.

At present the grid is built with a pane factory that receives the source widget. In this test rig the factory calls CZentrixView::CreatePane(pSource, services), and the main frame does the same through CreateView(pSource). Every pane made by a split therefore inherits the source's mode and channel. The short-file test depends on this. After a partial load, the re-split panes that no view record reached are expected to hold mode 6, copied from the top-left pane as it was before the load. That copying is the behaviour I want to drop: a split should give a clean view on channel 1 in real time.

I will remove the source argument from the factory entirely instead of passing a null source and letting CreatePane fall back. A parameter that no caller uses would only invite the copying to come back. The factory becomes a no-argument lambda, returning new CZentrixView(services) in this rig and CreateView() in CMainFrame. The pane grid's own tests need the same treatment: their label maker can no longer copy text from a source, so it numbers panes in the order the grid asks for them. That also lets the tests check the creation order directly.

In the short-file test, the expectation splits by position. Pane 0 keeps its pre-load mode 6 when its record was not applied. Every other unapplied pane expects mode 0, which the comment describes as real time. The channel half stays at 1 for unapplied panes, as before. A record whose mode was read but whose channel was not still takes the file's mode, so the rule is unchanged for that boundary.

The save problem is separate. Loading a layout through OnLoadLayout or OnRecentLayout does not seem to update the path that OnFileSave writes to, so the document keeps pointing at whatever was last saved. I need to check where the document stores its current path and have both load routes set it to the file just read. The recent route matters as much as the prompt route. Whether a load that fails partway should still take over the path also needs a look against the existing tests on failing loads. I will keep this test to the successful case.

The new test is data-driven with two rows, one per load route. It writes b.lay with pairs {1, 2} through OnSaveDocument. It then sets {0, 1} and uses OnFileSaveAs with a scripted answer for a.lay, keeping A's bytes. It loads B, adding it to the recent list first for the recent row, and checks that the grid shows {1, 2}. Then it sets {3, 1} and calls OnFileSave.

Three things pin the fix down. Only one "save:" prompt may have been asked, so Save did not fall back to asking. a.lay must be byte-for-byte what Save As wrote. The ints of b.lay from index 11 onward must be {3, 1}. A separate frame-level test covers splitting: after choosing channel 2 and statistics, a split by tracking must leave the original pane on channel 2 while the new panes start on channel 1 in real time.